Waiting on an operation's result under a time limit keeps the calling thread busy, polling for a short while before it sleeps, and idle timeout workers may also cost processor time. Callers and idle workers should instead sleep until there is something to do, and every caller should still get its own result promptly, including when many threads call at once.

Today the timeout header has a kTimeoutWatch constant that sets how long withTimeout watches for a quick result before it sleeps on it. It also pulls in atomic, thread and algorithm. That early watching burns CPU on every call. I want the caller to block on a condition variable from the start. The workers' idle wait should also be a real sleep, and the comment on TimeoutWorkers should say so. The watch constant and the includes that only it used can then go. Any code outside this header that uses kTimeoutWatch still needs a look.

Once the watch is gone, everything depends on the handoff between worker and caller: the result has to be stored and notified under the same mutex the caller waits on. If it is not, a wake-up is lost. That is the risk a test should pin down. I'll have four threads each make 500 withTimeout calls, each returning a value unique to that call (caller times 1000 plus i), under a generous 60-second limit. A lost wake-up would run out the limit and return nothing, so it would be counted as wrong. A result delivered to the wrong caller would also be counted. The test expects zero wrong results on every thread.